The web page's numbers module carries its own copy of the desktop's calculation steps. It reads the three boxes with the number reader, runs the pipe section, writes the area and the mass with the separator, and catches the floating-point overflow itself. If the desktop's way of turning box texts into result texts changes, the page can quietly drift from it. The page should get its area and mass texts from the very same path the desktop uses, so both always agree, including when a number leaves the double range.

Right now kvarnel_calculate splits the input into four texts with next(at). It turns the first three into doubles with kvarnel::to_number and passes them to kvarnel::pipe_section. It formats section.area and section.mass with kvarnel::to_text and the separator, ending each with a zero byte. All of this sits in a try block that catches kvarnel::FloatingPointError, clears the output and returns 0. That is a second copy of the desktop's text-in, text-out flow, written against the lower-level number_text and pipe headers. Any change in how the desktop reads, checks or writes numbers would have to be made here as well.

I want to call one shared entry point, kvarnel::calculate from calc/calculation.h. It takes the three texts and the separator and returns std::optional<ResultTexts>, which is empty when the calculation fails. I would rather reuse the desktop's own path than keep the try/catch here and wrap the same steps again, because then the overflow handling lives in one place too. The wasm file then no longer needs to know about FloatingPointError at all. The contract stays the same: the return value is the output length, area then mass, each ended by '\0', or 0 with an empty output. I clear output before the check so that a failure after a success leaves nothing stale. The desktop side probably needs to use the same function, and that still needs a look.

A test should pin down a few cases. Normal input must give the same two zero-ended texts, in the given separator, that the desktop shows. An overflowing diameter or density must give 0 and an empty kvarnel_output. A call after a failure, and a failure after a success, must each be checked.